Two-colour conversion and palette handling on bitmaps misbehave. Setting a 16-colour picture's bit depth to 1 bit gives black and maroon pixels instead of black and white. Dropping a bitmap's colour palette while its canvas is in use fails to free the palette, because the palette is still selected into the canvas's context. Converting a section deeper than 8 bits down to a palettized depth can also leave the new image with an empty colour table. Each case should just work: monochrome comes out black and white, palettes are freed, and deeper sources get a sensible standard table.

In SetBitDepth the palette handed on for the new format is the image's current ColorPalette, except that bd4Bit forces SystemPalette16 and bd8Bit builds a halftone palette. For bd1Bit nothing is chosen, so the two-entry table comes from the first two entries of whatever palette the image has. For a 16-colour picture that is black and maroon. I will check the palette's entry count with GetObject. When it has more than two entries, I will build a black-and-white palette through PaletteFromColorTable and use that. A null or two-entry palette keeps its current path. The halftone holder becomes a general local owner, so either made palette is freed the same way. I considered always forcing black and white for 1 bit, but that would throw away a real two-colour palette the user set.

In SetColorPalette, the branch that drops the palette calls DeleteUnlessShared while the canvas may still have the palette selected into its device context, and a selected palette cannot be deleted. Calling ReleaseDeviceContext first fixes that. I should check that ReleaseDeviceContext is harmless when no context exists.

The section builder in the other file has a matching gap. GetDIBColorTable returns zero entries for a section deeper than 8 bits, yet the code only fell back to GetDIBits for device bitmaps. It now falls back whenever no entries come back. Tests should cover three things: converting a 16-colour bitmap to 1 bit gives exactly black and white, a two-colour custom palette survives that conversion, and clearing the palette after the canvas was used frees it without error.